Printing the current person's calendar report cannot be started from the wheel window. The calendar tab holds the appointments, but the window has no way to reach a report. Users want a print command there that opens the report dialog and then its preview.

Today TWheelWin implements only TWheelWindowLink. Registering the person with the kernel happens in just one place: getDayAppointments, guarded by State.KernelUserReady. The report needs the same registration, because PrintCalParams.UserNo takes KernelUserId. So I am moving that guarded block into a private RegisterOnce, and both getDayAppointments and the new print routine will call it. Copying the check would let the two paths drift apart. The tab's printAppointmentText fills the person line and footer name, then runs TprntCal modally with a TKernelReportSource.

Callers outside the calendar should not know the tab's type, so the calendar link interface gets a pure virtual printAppointmentText. TWheelWin implements it through TCalendarReportLink. The window probably forwards to the installed calendar. When no calendar is installed it should do nothing, and the forwarding code needs a check for that case. Tests should pin down three things. Registration happens once across day loads and prints. KernelUserReady ends up true. UserNo and FooterName reflect the current person.